Repeated function-like macro calls are expanded from scratch every time, although object-like expansions are already kept while their definitions stand. Headers call the same function-like macros with the same arguments over and over, so that work is wasted. A repeated call should be able to reuse an earlier result. Reuse must never change what a call produces. A call whose result reaches past its own arguments, or that depends on the current line (as assert does), must still give exactly what a fresh expansion gives.

Object-like expansions are already kept while their definitions stand, and an existing test covers that. Function-like calls probably go through full argument collection and rescanning each time. I want to keep their results as well. The hard part is deciding when a kept result is still correct. A result may be reused only if the expansion read its own arguments and nothing after them. With H(a) defined as FN and FN as function-like, H(1)(2) reads the following (2). A result kept from that call would be wrong for H(1) + 1, where FN stays unexpanded, and the reverse also holds. Anything that asks for __LINE__ depends on position and must never be kept. Stringizing must give the same escaped text on reuse. A bare Q with no parentheses is not a call at all and must leave the input alone. A call that expands to nothing must still consume its arguments on every repeat.

The test should run the same text several times in a row and check two things each time: the expansion, and the text left over after the call. A stale or over-reaching kept result shows up in one of those. For __LINE__ I plan to drive the line number through a fake position source, so A(y > 0) at line 5 and then at line 6 must give different results. The test must reset that source afterwards. Recording which names each expansion reads will push many more ids into the tracking lists, so those lists need cheap appends. The id-set building also needs a look so it does not rescan for the minimum and maximum ids.